Several lines in this test file run past the project's line length limit or are wrapped by hand in ways that do not match the formatter's style: long QCOMPARE calls, the expected tab-order list, an AddTask call with a nested make_unique, and a range-for over type tag names. Running the formatter over the tree therefore reports or rewrites this file, and the same holds for sibling sources. The file should be laid out the way the formatter produces it, so the formatter check runs clean and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The test slots here assert the task manager's behaviour: the message shown when there is nothing to export, the order in which Tab moves focus through the side buttons, searching and filtering the list by text with Polish diacritics, deleting while filtered, and whether the type column is wide enough for every tag name. None of that logic is wrong. The trouble is only layout. Some statements, such as the QCOMPARE on messages.shown[0].text, sit on one line that is too long. Others were wrapped by hand with continuation indents that line up under an opening parenthesis or brace in a way the formatter does not produce.

The cause is the configured formatter, probably clang-format with a column limit of about 120. The sibling sources get the same treatment: a space before the brace in QStringList {…}, a break before "=" when an initializer is too long, and arguments moved onto a continuation line. So the fix is to run the formatter over this file as well and keep its output, rather than hand-edit to some other taste that the next run would undo.

The rules show up clearly here. When a QCOMPARE does not fit, the second argument moves to its own line and aligns under the first. If it is a braced list, it wraps inside the braces, with each continuation line aligned under the first element. That is how the expected tab-order list, with btnTxtNote through btnClose, the ShownInfos expectations and the owned.Texts() expectation come out. The AddTask call gets a break right after the opening parenthesis, with testTag and the make_unique of TTerseTask each on their own line. The range-for over the five tag names breaks after the colon, so the whole braced list fits on the next line. I do not hand-tune any of these, because a manual variant would just be reflowed again.

The edge cases are about keeping meaning intact. String literals with Polish letters and the ellipsis in "Szukaj…" must pass through byte for byte, and they do, because only whitespace around them moves. The order of widgets in the expected tab-order list matters, since the test compares lists. Reflowing the braced initializer keeps the same order, btnTxtNote, btnAlarmNote, btnCheckListNote, btnRemind, btnSysAct, btnBin, btnCalendar, btnBackups, autor, www, btnClose, so the assertion is unchanged. The same goes for the five tag strings checked against the TypeColumn width, and for the three expected search results.

Other sources need the same pass so the tree is consistent, as the sibling files show. That covers the task manager source, where the groups array and the count_if in btnDelClick get broken before "=". It also covers the task list and bin tests, where "QStringList{" gains a space and long QCOMPAREs wrap, and the screen-placement test, where newRow chains break before "<<". Any remaining files still need a look with the formatter in check mode, so nothing is left that it would rewrite.

No new test is needed, because nothing behavioural is meant to change. What has to hold is that the existing suite still compiles and passes as before, and that a formatter dry run over these files reports no differences. That dry run is the real guard against the style drifting again.